Every checkpoint today stores each channel's whole value again, even when that value is unchanged or has only grown by a few appended items since the previous save. Storage and write cost for long threads with large, append-only channels therefore keep growing. Saves should reuse blobs that are already stored and record appended growth compactly, and loads must still rebuild the exact same channel values.

Right now decode_checkpoint takes a checkpoint row and a list of (channel, text) pairs, and each text is the full JSON of one value. encode_checkpoint hashes the full dump of every channel on every save. I am changing the encoder to take an optional memo. When the memo already knows a value, the blob carries only the known hash and its link count. When the memo knows an ancestor of a chained, append-only value, the blob is a delta keyed with a leading '+' that names the base hash plus the appended items. A chain that reaches kMaxDeltaLinks falls back to a full blob, so a load never has to follow a chain past that bound. Because a delta or reused entry may point at a blob that is not in the loaded set, decoding needs each channel's hash, and it needs a way to fetch the missing blob text. So decode_checkpoint gains a fetch callback, and channels become StoredChannel records holding channel, hash and text.

In this test I update the round-trip and refusal checks to the new signature. Every blob here is full, so a fetch that always returns nullopt is enough. The test should still show that a newer schema_version and a duplicate-key metadata column are refused with runtime_error, even with the new callback in place.